The results table is opened by handing it a raw file-name ending such as "_a.res". Every game screen and every test has to know and repeat the right ending for its game, and a typo silently reads or writes the wrong table file. Callers should instead say which game the result belongs to, and the table should work out the file for the current topic. The names of existing table files (for example "7_a.res" for the test in topic 7) must stay exactly as they are, so stored results keep loading.

Today `TwndTabulka::ViewResults` and `TwndTabulka::RecordResult` take a `suffix` string, and a static helper `ResultsFile` glues `HdPath`, `TopicNo` and that suffix into the path. The suffixes live in several places: the frame layouts carry `ResultSuffix` values "_b.res", "_c.res" and "_d.res" for matching, true/false and picture tasks, and the test screen and the table tests pass "_a.res" by hand. Nothing ties a suffix to a game, so a caller can pass any string, and the table file name is really a property of the game, not of each call site.

I want both entry points to take the game kind instead. The table then asks the results library for the file with `results::ResultsFileName(HdPath, TopicNo, kind)`. I put the mapping in the results library rather than leaving it in the frame layouts, because the table sits below the game screens and should not have to reach up into their layout data to learn a file name. The frame layouts can then drop the suffix and build themselves from a per-kind catalogue row (caption, title picture, return code), so the game's identity is stated once. The old `ScreenNameFor` switch inside the table, which picked screens by form name, also goes; the return target is probably resolved through the screen links instead, and I need to check that `ibZpetClick` still reaches the same screens, including the choice between `wndTestSum` and `wndTestSum2` by `ExampleCount`.

The naming must not drift. The tests write files such as "7_a.res" and "8_a.res" directly and expect the table to read them when `TopicNo` is 7 or 8, so the mapping for the test kind has to produce the topic number followed by "_a.res" under `HdPath`, exactly as the old concatenation did. The other kinds should map to "_b.res", "_c.res" and "_d.res" to match what the layouts used to carry.

In `RecordResult` the file name is used twice: once to load and once in the catch branch that resets the table when the file cannot be read, so the new result can still be saved to the right place. I compute the name once before the `try` and reuse it in both spots, so the two can never disagree. The rest of the recording flow stays as it is: `ReturnTo` is set to `rtSetup`, the title strip is copied, the table is shown and the caller hidden. While in this class I also switch `state_` to a `std::unique_ptr` made with `std::make_unique`, which lets the destructor be defaulted.

Every test call that passed "_a.res" has to pass the test game kind instead: the bad-grade-file case, the screen layout and shorter-table cases, the missing-file case, the recording cases, the leaving-the-table parameterised case and the unwritable-table case. The assertions themselves should not need to change, and that is the point: if they still pass untouched, the file naming, ranking, logging to "Vysledky.dat" and return behaviour are unchanged.

What the tests should keep pinning down is that viewing with the test kind and topic 8 shows the rows from "8_a.res", that a missing table file during recording still logs the result and later creates the file under the same name, and that leaving the table returns to the screen named by `ReturnTo`. A further check worth adding is that each game kind yields its distinct suffix, so two games never share a table.